The source files don't follow one consistent layout. Include order differs from file to file: system and Qt headers sometimes come after project headers, and sometimes the file's own header is split off. Some lines also run past the column limit. The whole tree should be formatted the same way, so that future changes show real edits instead of reformatting noise.

In this test file, the project headers (mainwindow/Form1.h, platform/EventLoop.h, platform/ProgramExit.h, tests/mainwindow/WindowFixture.h) are included first. Next comes the block of Qt headers, and signal.h sits at the very end. The child.start call that launches /bin/sh with the sleep-and-write-grandchild-pid command fits on two lines, but its second line goes past the width used elsewhere. The other files have the same problems: includes grouped in varying orders, access specifiers flush left, long EXPECT lines, and case labels with the statement on the same line.

I want one rule applied everywhere, not hand edits per file. System headers go first, then Qt, then the project's own headers, each group separated by a blank line and kept alphabetical within the group. Lines wrap at the narrower limit. In this file that means moving signal.h to the top, placing the project headers last, and breaking child.start so its arguments start on their own line. Behaviour must not change. The shell command string and the .arg(pidFile) call stay exactly as they are. The existing tests, including the one about closing the window and leaving no child or grandchild processes behind, should still pass unchanged. No new test is needed, since this is only formatting.